Settling unpaid bills from a household's prepaid balance goes by receipt number (or by whatever order the database returns). A bill that is billed again after a correction gets a new, higher receipt number, but it belongs at its old place in the household's carry-over chain. When the balance runs out partway, it can pay a later bill and leave the re-billed one unpaid. Every run that settles from balances should pay the bills in carry-over-chain order: settlement right after a prepayment, the deduction run with or without late fees, and batch charging.

Right now the batch charging query orders a household's unpaid bills by 收据号 alone. The balance-holder pass in the settlement code reads each household's bills from two unioned selects, one over its own number and one over its meter accounts. It then sorts them by 收据号 and breaks ties by rowid. Settlement stops at the first bill the running balance can't cover, so whichever bills come first are the ones that get paid. A bill re-billed after a correction has a newer receipt number than the bills after it in the chain, so it drops to the end and the wrong bill takes the money.

The order I want is the carry-over chain, which the carry_chain header in tariffs holds. I'll use its carry_place_unjoined expression as a column in both arms of the union and store it as a new place field on UnpaidBill. The sort then compares (place, number, rowid) with std::tie, which needs <tuple>. In the batch query the same expression goes ahead of 收据号 in the order by. The expression takes an optional alias, so it works in the aliased union and in the plain batch query. Receipt number and rowid stay as tie-breakers, so bills with the same place still settle in a fixed order. The comments at the top of the settlement header and on BillsByHousehold currently say "in the order the database returns them" and "in receipt order". Both need to say the chain order instead. I'm not sure every entry point goes through these two paths. In particular, the late-fee deduction run looks up each household's bills separately, so that path needs a check too.

Keeping the chain logic out of these files means the settlement code doesn't have to know how places are stored. If chain storage changes later, these files stay the same. A bill that was never re-billed should probably get a place that matches its normal order, but I need to check how carry_place_unjoined handles bills with no recorded place.

The test should set up one household with a balance of 30 and bills 12 and 13 of 20 each, then record bill 13 at place 11 so it comes before 12. Each of the four run types goes in its own rolled-back transaction: after a prepayment, deductions, deductions with late fees on (fixed amount 0), and batch through the hook. Each should show bill 13 collected as 预存扣款 and bill 12 not.